When a download from the datalogger fails, the user only sees the fixed message "Failed reading data from the datalogger." Nothing says which step of the transfer went wrong or why. Possible causes include no logger present, a stalled endpoint during opening, a timed-out header request, babble, a short block, a failing page, or an unplug partway through a page. Without that information, users and support cannot tell a cabling problem from a firmware one. The failure dialog should keep its fixed message and title and add a detail line. That line should name the failed step, such as the header request or page N of M, and give the cause in plain words, including byte counts and timeouts where they apply.

Today a failed download collapses into DownloadResult::ReadFailure, and the dialog built by downloadMessage carries the fixed text "Failed reading data from the datalogger." under the "Quillmark" title. The existing tests already check that the previous Recording is left untouched on failure: expectSameRecording against previousRecording. What nothing carries up to the dialog is the step that failed or the USB status that caused it. The information is lost somewhere between the VendorUsb calls and the outcome. The fix has to keep the step name and the status together and render them into the dialog's detail field. The fixed message, title and MessageIcon::None stay as they are.

The detail should read as "step: cause". The steps follow the protocol order of the existing test setup. First comes opening the logger, which may carry a backend step such as the bridge's enable request. Then come sending the header request, reading its reply, and reading the header block. After that, each page has its own request, reply and data. Pages are counted as "page N of M". With 65 blocks of 64 bytes and 64 blocks per page, that is page 1 of 2 at 4096 bytes and page 2 of 2 holding a single block. The cause is phrased per status: endpoint stalled, input/output error, or babble with its explanation. A timeout quotes the timeout in seconds, and I have to take that figure from the step's real timeout rather than hard-code it. The header and reply reads use 3 s and the page data uses 60 s. A timeout with nothing received reads "nothing arrived" on reads and "nothing sent" on writes. With partial data it reads "with only X of Y bytes". Cancellation becomes "interrupted after X of Y bytes", and a vanished device becomes "the logger was unplugged after X of Y bytes".

I could map the status to text at the dialog layer alone. But the byte counts, expected lengths and page numbers are only known where each transfer is issued. So the failing call site should record a structured failure (step, status, transferred, expected), and formatting should happen in one place. Probably the outcome type grows a field that downloadMessage turns into the DialogMessage detail.

The fake needs to inject these faults precisely. It needs a transfer fault keyed on the operation kind (Write or Read), its 1-based index, a status, and optionally the bytes delivered before failing. Opening also needs a failure status on a chosen attempt, plus a backend step name so that opening failures can carry a sub-step. The indices matter. Read 1 is the header reply, read 2 the header block, read 3 the page-1 reply, read 4 the page-1 data, read 5 the page-2 reply and read 6 the page-2 data. On the write side, write 1 is the header request and write 3 is the page-2 request. The unplug case uses vanishAfterReadBytes at 3 + 64 + 3 + 1000, which should land 1000 bytes into page 1.

There are edge cases to watch. A short read that ends in a timeout must report the partial count, not "nothing arrived". "No logger found" has no underlying USB status but still belongs under "opening the logger". The expected length in "of 64 bytes" for page 2 must be the real remaining length, not the full page size.

The test should be table-driven, with one case per fault. Each case sets up a MemoryLogger with 65 blocks and 65 × 32 recorded points and applies the fault. It then asserts ReadFailure, compares the whole DialogMessage including the cause text exactly, and confirms the previous recording survives. The test also needs the functional header, because the fault setters are held as std::function.